Drawing with the Line tool has no regression coverage yet. We need to know that a line lands in the layer, that an arrowhead appears only at the end chosen (the "CBFleche2" checkbox puts it at the first point), and that a single undo removes the whole line, head included. Without that, arrow or undo regressions go unnoticed.

The existing tool palette tests already use the Painter harness for painting, selections and undo, but none drives the Line tool or its arrow checkboxes. I want a test that goes through the real UI path. It opens a 200×100 image, sets black, chooses TTool::Line, finds the "CBFleche2" QCheckBox by object name and ticks it, then drags from (40,50) through (80,50) to (160,50). This needs QCheckBox included alongside the other Qt headers. Whether the line code writes the head into the layer and records it in the same undo step still needs a look. If it does not, that code has to change too.

The test should pin down three things. First, the body is there: pixel (100,50) is black. Second, the head sits only at the start. My reading is that with width 2 the head is 2w + 5 − 1 = 8 long, so (47,53) lies in the widened part near the start and must not be white. The mirror point (153,53) near the end must stay white. That mirror check catches a head drawn at the wrong end or at both ends. Third, one Undo must leave the whole 200×100 rect white, so the head cannot survive as a separate stroke.